The program links QCoro's shared library solely so the delay helper can await a QTimer. Everything else it uses from QCoro is header-only. Because the library is linked, it is loaded and relocated at every start for one small awaiter. We want to drop that runtime dependency while keeping delay's behaviour unchanged.

Right now delay builds a single-shot precise QTimer, starts it, and does `co_await timer`. That relies on the QTimer awaiter from QCoro/QCoroTimer, which lives in QCoro's compiled library. The Task types used in `guarded` and elsewhere are header-only, so this one `co_await` is probably the only reason the shared library gets linked. I'll write a small local awaiter on top of plain QTimer and `<coroutine>`. The alternative is keeping QCoro's timer support and accepting the extra library at startup, which is the cost we want gone.

The awaiter reports ready when the timer is no longer active, so an already-fired or stopped timer never suspends. Otherwise it connects `timeout` with Qt::SingleShotConnection, using the timer itself as context, and resumes the handle. That way the connection can't fire twice, and it dies with the timer. The timer is a local of the suspended frame, so it lives until resume.

The build files still need a look to drop the QCoro library link once nothing else needs it. A test should check that delay resumes after roughly the given milliseconds and that a zero delay still completes.